When a '*' width or precision in a format string gets a signed argument outside the 32-bit range, the formatter accepts it. It should treat it as a bad argument and fail, the way the platform does. Today a huge value can quietly turn into a nonsensical width.

The '*' handling today takes the next argument. If it is an int64_t, it returns it unchanged. An unsigned uint64_t gets capped: anything above MaxWidthOrPrecision becomes MaxWidthOrPrecision + 1, presumably so the later range check rejects it. The signed branch has no such guard. The platform reads a '*' argument as a 32-bit int, so a wider value there is a caller error, and passing it on lets something downstream narrow it to an odd width. I will make a signed value below INT32_MIN or above INT32_MAX call Fail(), and return it otherwise.

I keep the unsigned cap as it is rather than copying it for the signed branch. Mapping an out-of-range signed value to MaxWidthOrPrecision + 1 would hide a wrong argument type. Negative values within 32 bits still pass through. They probably mean left-justify or ignore precision, as before. This likely needs <limits> included. Tests should pin INT32_MAX and INT32_MIN as accepted, INT32_MAX+1 and INT32_MIN-1 as failing, and an unchanged result for huge unsigned values.